A SIGINT that is already pending when a call starts goes unnoticed until about 50 ms of work has passed. So a short call can't be stopped by Ctrl‑C at all, and the interrupt only lands later on some other call. A pending signal should stop the work at the very first opportunity, even for brief calls. Periodic polling during long work should stay as it is.

Today every Interrupt starts with its deadline set to last_read_ns_ plus kCheckEveryNs. The first real check therefore waits for the first interval, even when the check is cheap and a signal is already waiting. with_gil and the Handlers class both use cheap checks (sigint_noted and run_pending_handlers) that run with the GIL held. For those, checking at the first poll costs almost nothing and catches a signal that arrived before the work began. I'm giving Interrupt a choice of when the first check runs. It defaults to the old "after the interval" behaviour, so other callers don't change, and with_gil and Handlers opt into the first-poll check.

without_gil is different. Its check has to take the GIL back, which means waiting if another thread holds it, so an early check inside the loop would be costly. Instead I check sigint_noted once before the GIL is released. If a signal is noted, I run the handlers there and return nullopt if one raises. Inside the loop it keeps the interval-based schedule. A test should show that a signal raised before a short call stops that call, and that a call with no signal pending still runs to completion. For without_gil, the test should also show that a handler which raises up front stops the call and leaves its exception set.